A note played below the stretcher's plain pitch range, whether by a low key, the pitch wheel or the tuning, can be restarted in the middle of a block by a loop wrap or a jump to the end portion. At that moment no new stretch instance may be made, so the head plays on the instance it has. If that instance cannot reach the pitch, the restarted part plays at the wrong pitch. The restart should keep the right pitch down to the lowest pitch any note can ask for, and still allocate nothing while a block renders.

Today the stretcher owns one instance, made for a declared input rate, and keeps a spare that `reset` sets aside. Pitches below MIN_PITCH work by declaring the sample's rate lower by `extraRatio`. A note start can make a new instance for that lowered rate. When `initialize` runs with `mayReplaceInstance` false, as for a wrap or jump during a block, the instance in use is kept and the grains are asked relative to its rate. An instance only reaches down to MIN_PITCH times its declared rate over the sample's. So a head that starts above that reach, and is then taken lower by the wheel or the tuning, cannot get there at the next in-block restart.

Making an instance during the block would fix the pitch but allocate while the block renders, which the class avoids. Running every note on one instance declared at the lowest rate would also work, but every note would then pay for a lowered rate it does not need. Instead I'll hold two instances in slots: NOTE_SLOT for the one a note's pitch asks for, and LOWEST_SLOT for one made ahead of time for the lowest pitch the caller will ever use. `setOutputRate` gains a `lowestPitch` argument, defaulting to MIN_PITCH, which means no second instance. When the argument lies below MIN_PITCH, I'll derive the declared rate from it as `sampleRate / (MIN_PITCH / lowestPitch)`. I keep the held instance when it already has that rate, the output rate and the sample's channel count. When the argument no longer calls for one, I drop it. The old spare then folds into the slots: `reset` only sets `active` to -1 and leaves both instances for the rate set-up that follows.

A new helper, `useInstanceFor`, picks the instance. It uses the one in use if it has the declared rate, else one held for it. With `mayCreate` it otherwise makes one. Without `mayCreate`, when none fits, it picks whichever held instance reaches furthest, and the grains are asked relative to that instance's rate. `prepareInstanceFor` goes through the same path with creation allowed. The synthesiser calls `setOutputRate` again on the audio thread whenever it takes a voice in. That call must keep an active instance that plays at the output rate, even one made for a lowered declared rate, and must allocate nothing. When the instance in use does not fit, it clears the request, the chunk and the output index and goes back to a NOTE_SLOT instance at the sample's rate. `sizeInput` has to size the grain input for the larger grain of the two instances, since either may play. `getInstanceInputRate` and `hasInstance` read from the active slot, and return 0 and false without one. `exchangeWith` probably needs a look so that it swaps the whole held array and the active index.

On the voice side, `setCurrentPlaybackSampleRate` must pass the lowest pitch. That is the note at the bottom of the MIDI range, with the wheel at its bottom and the tuning at its lowest semitone and cent values. I'll move the frequency and ratio arithmetic out of `updateSpeedAndPitch` into shared helpers, so that the lowest pitch is computed exactly as a played pitch would be.

There are some edge cases. A non-positive output rate leaves no instance. A lowest pitch at or above MIN_PITCH makes no second instance. A change of sample with another channel count must not reuse stale instances, which the channel check in `playsAtOutputRate` covers. Only one instance should be made at a time: the old one in a slot goes before its replacement.

Tests should render blocks larger than prepared and blocks with wraps after the voices join, and count zero allocations inside `processBlock`. Ideally one also checks that a low note pushed down by the wheel keeps its frequency across an in-block loop wrap.